The player reports a song as ended as soon as it runs past the last order. The tracker does not stop there: it goes on at the restart position, sometimes from a break row that a pattern loop left behind, so the second time round can differ from the first, and those songs get cut short. The song should count as ended only when it comes back to a row in a state it has already been in. That state has to cover everything that decides the rows that follow, so that true repeats are still caught.

`RowVisits` keeps row starts in the state where no loop is counting as one bit each in `plain_`. Every other state goes into `looped_` as fingerprints of (order, row, loop state). The state is built with `AddLoopCounter`, which folds in only a channel and its counter and skips channels whose counter is 0. The player also folds `breakRow_` in as the "counter" of an extra channel, `kMaxChannels`. Once `EnterOrder` stops setting `songEnded_` when the order list runs out, the end depends only on `Visit`, so the state has to be complete. A channel's loop row decides where its next E6x jumps back to, even while its counter is 0, so two starts of the same row with different loop rows are not the same place.

I am replacing `AddLoopCounter` with `AddChannelLoop(state, channel, loopRow, counter)`, which leaves the state unchanged only when both values are 0. The break row goes in as the loop row with a counter of 0. Each field is masked to 8 bits, and the `| 1` still keeps any real loop from reading as `kNoLoop`. The comments for `kNoLoop`, `plain_` and `looped_` need to describe this wider state. Folding in every loop row blindly would break the common case: a loop that starts below row 0 leaves its row set, so the second time round would look new and a third would play. The player therefore counts a loop row only when something can still read it before E60 sets it again. A test should cover that song ending after its second time round, a restart whose break row changes the second time round, and a plain song that ends on reaching the restart row again.